The test helper that counts weak references to a juce::LookAndFeel reads the probe's internal pointer through a reinterpret_cast. That is type punning and can misbehave under strict aliasing. If the pointer ever comes back null, the helper dereferences it and crashes. It should read the pointer in a well-defined way and report a failing count instead of crashing.

countWeakReferences builds a Reference probe from the LookAndFeel and reinterprets the probe's storage as a pointer to Reference::SharedPointer, then returns getReferenceCount() minus 2. A static_assert already pins the layout as a single pointer. The trouble is the access itself. Dereferencing a reinterpret_cast of an unrelated object is an aliasing violation that an optimiser is entitled to break. Copying the bytes with std::memcpy into a local SharedPointer pointer gives the same value legally, and it stays cheap. Because of that I include <cstring>. I would rather keep the byte copy than reach for a JUCE accessor, since I'm not sure the class offers one that exposes the shared pointer.

With the value in a real local, I can also guard against null. A probe of a live object should always hold a shared pointer, so null means something is badly wrong. Returning -1 instead of crashing makes every count-based check fail loudly, and a comment should say that. A test should pin down that a fresh LookAndFeel with no extra references reports zero.